When an existing arc or pie is edited, its box is widened by the tool panel's current pen rather than by the item's own pen. This happens when points are appended to a shape, when a vertex is deleted or inserted, and also during handle drags, group rotations and selection transforms. If the panel's pen differs from the item's, the rebuilt shape's extent comes out wrong. Each record should be widened by its own pen at the current zoom.

Today finishAppending, deletePointUnderPointer and insertPointAtPointer all pass boxWidening(toolSettings()) when they rebuild the shape or delete or insert a vertex. That value comes from whatever the tool panel holds now. It has nothing to do with the record being changed, so editing a thick-pen arc while a thin pen is selected gives a box that is too tight. The header splits this into two helpers. newShapeWidening(settings) keeps serving shapes still being made, where the tool's pen really is the pen. boxWideningOf(record) serves existing records, and all three call sites here should take it with *copy.

The same fault runs through drags. DragInput's widen field goes away, and applyHandleDrag and rotateGroups compute boxWidening per member from the mapping's lengthScale. transformSelection takes the zoom instead of a single widening, so each item is probably sized by its own pen too. A test should edit a record whose pen differs from the panel's. It should then check that the rebuilt box matches a widening from the record's pen at the current zoom, for append, vertex delete and vertex insert alike.